There is a gap in the tests for giving gifts from points. The existing two-workstation test runs its gives one after another, so it never shows what happens when two workstations give from the same card at the same moment. On PostgreSQL, the second give should block on the card until the first one commits. It should then see the points the first one left, and refuse a gift those points cannot cover. I want a PostgreSQL-only test that proves this real waiting and the final balance. It should be skipped when no test server is configured.

giveOnTwoWorkstations opens a second data module and gives from it only after the first give has returned. So it checks that the balance is read again, but not that a give in progress holds the card against a rival. A double spend would only show up under true overlap: both transactions read 10 points, and both give 8. I need a test that forces that overlap on purpose and does not depend on timing luck.

Inside its transaction, before committing, the first Gifts::Give has to pause. I use the callable that Give accepts for that moment; I still need to check that it runs after the card is locked and before the commit. Inside it I start a std::thread. The thread opens its own data module, "waiter", because a Qt SQL connection cannot be shared across threads. It then gives 8 more points. A sleep would only make the test flaky, so the first transaction waits on evidence instead. A separate "observer" connection polls pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock'. QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for exactly one such session. Only then does the callable return and let the first give commit. If that check fails, the macro returns only from the lambda, so the commit and the join still happen.

Errors need care. An AppError thrown on the worker thread cannot reach QTest, so I store its message and check it after the join. The join must come after Give returns, and it is guarded by joinable() in case the callable never ran. The results are written from the thread, but they are read only after the join, so no further synchronisation is needed.

The test skips unless TestPostgres::available(). It should pin down five things. The first give returns Given. The second returns NotEnough, with pointsHeld at "2.00". LipinTable holds exactly one row. The card ends at "2.00". Those values show that the second give waited and then read the committed balance, not the stale one.